In the developer widget, creating a new QML file opens it in an empty editor. That empty editor still shows the placeholder "Select a project and a QML file to edit.", which is wrong and confusing because a file is already open. The hint should appear only when no file is open, and it should come back once nothing is selected.

Right now the constructor sets the editor's placeholder text once, and nothing ever changes it. Qt shows a placeholder whenever the document is empty. A freshly created file, or any empty file the user opens, therefore displays the "select a file" prompt even though currentFilePath points at a real file. The root cause is that the placeholder is fixed, when it should depend on whether a file is open. Clearing the text while keeping it in sync with currentFilePath is better than trying to pre-fill new files, because the empty contents are correct.

I'll add a small helper that takes the open file path. It sets the hint when the path is empty and clears it otherwise. The constructor calls it with an empty path. onProjectSelectionChanged and the no-current branch of onProjectFileSelectionChanged call it after clearing currentFilePath. The end of onProjectFileSelectionChanged calls it too. Selecting a non-editor entry like "version" probably leaves currentFilePath empty, so the hint returns there, and that path still needs checking.

The test should create main.qml, check that the placeholder is empty, then switch to version (hint shown), back to main.qml (empty), and finally clear the project selection (hint shown).